The card viewer's mode is kept on the table as a free-form string: "deck", "fusion", "trash", "OppTrash", and "ViewTop N", where N is the count. Every action that draws, discards or moves a card compares against these literals itself. The "ViewTop" count gets parsed back out of text. The viewer's open, close and refresh signals also live on the table state, together with a public CardsLeft field. This is easy to get wrong and hard to change. I want the mode, the deck count and the viewer requests held in explicit, typed places. The viewer must behave exactly as it does today.

Right now the deck actions treat TableState::ViewMode as a QString. DrawCard and putHandCardOnTopOfDeck decide whether to refresh the viewer by checking whether the string starts with "ViewTop" or equals "deck". lookAtZone assigns one of three literals. viewTopCards builds "ViewTop " plus the user's answer, and the viewer later recovers the count with splitRow and toWholeNumber. The move actions compare against "trash" and "fusion" separately. CardViewer keeps its own copies of the same literals. A typo anywhere fails silently, so the mode needs a type. CardsLeft is a public qint16 that anyone can write, and the viewer signals are emitted on the table itself.

My plan is to replace the string with a small ViewMode value. It holds a Zone enum for Deck, Fusion, Graveyard and OpponentGraveyard, plus a count for the top-of-deck view. ViewMode::topOfDeck(count) builds the top-of-deck mode from the integer that viewTopCards has already validated, so nothing is re-parsed. A showsPile() predicate answers the question that DrawCard and putHandCardOnTopOfDeck both ask: is the viewer showing the deck or its top? That keeps their rule in one place. The other call sites compare zone() directly. Constructing a mode from a Zone lets lookAtZone and showOpponentGraveyard stay short. ViewMode::fromText is kept for tests that still describe modes as strings.

I considered just collecting the literals into shared constants. That would leave the "ViewTop N" parsing and the prefix checks in place, so I prefer a proper type. In the same pass I put CardsLeft behind cardsLeft() and setCardsLeft(). I also move the viewer signals (viewerRequested, viewerCloseRequested, viewerRefreshRequested, handRowSelectionRequested) to a separate TableRequests object that is reached through play.requests. The table state then stops being a signal hub, and the viewer connects to the requests object instead.

Some edge cases need care. In the top-of-deck view, the count has to survive exactly as the user entered it, because the caption and loadTopOfPile use it. The viewer compares the whole mode with its stored m_mode to decide whether to reload from scratch. So ViewMode equality must include the count: changing from top 3 to top 5 still has to count as a new view. The opponent-graveyard mode must still be skipped on refresh. Whatever mode a freshly constructed table starts with also needs a look, so that refreshes stay quiet until a viewer is opened.

The ripple effect is wide. CardViewer drops its mode string constants and uses the zone enum. Its connect calls switch to TableRequests. The move actions and hand actions change their mode checks and signal emission. TablePlay gains a requests member, so every aggregate initialisation of it, including the test helper withRandom, needs the extra field. The test fixture has to own a TableRequests object too.

The tests should pin down that a draw refreshes the viewer only while it shows the deck or a top-of-deck view. For that, a QSignalSpy goes on the requests object's viewerRefreshRequested, with one case per mode. They should also check that the viewer can still be opened on a given mode and that taking a card from it works on a spent pile. Finally, the deck count after draws (cardsLeft() reaching 1 and then 0) should read the same through the accessor as it did through the field.